In the diagram window, saving the chart as PNG or the rows as CSV gives no confirmation on success, so the user cannot tell whether a file was written, or where. After each save, the window should show which file was written. The first save dialog should also start in the user's documents folder.

Right now the window's BewaarAlsPng only reports failure, through dialogen_.Toon. BewaarAlsCsv hands everything to BewaarCsv and ignores the path it picked. The PNG dialog also proposes a file in QDir::current(), which is an arbitrary place for the user. A modal "saved" message box for every success would be intrusive. A QStatusBar at the bottom of the dialog's layout is quieter, and it can hold the native-separator path of the last write. I keep a statusBalk_ member with a getter so tests can read currentMessage(). I clear it at the start of each save, so a cancelled or failed save does not leave a stale confirmation.

This depends on other code. BewaarCsv probably needs to return the optional path. KiesBewaarPad and dialogen_.BeginMap() have to supply the starting directory. BewaarPng's result needs to carry a Melding(). A test should save CSV and then PNG into a temporary directory and check:
- both status texts are correct,
- both files are non-empty,
- no messages were raised,
- the first proposed path lies in the documents location.